When I drop a checksum file that contains only a comment and lists no files, the overview correctly shows "0 Files", but Next stays enabled. There is nothing to verify, so Next should stay disabled, just as it does for a dropped folder without a checksum file.

In LoadChecksumFileForVerify, UpdateItemCount runs before ShowOverviewStatus. UpdateItemCount is what disables Next when there are no entries. ShowOverviewStatus then probably enables Next again for the Verify status, so the zero-entry case is overridden. The fix is to count after the status is shown, so the count has the last word. I'll leave a comment explaining why the order matters, so nobody swaps them back. I don't want to teach ShowOverviewStatus about entry counts, because UpdateItemCount already owns that decision.

In Enter, the call to SetStatusPage just before ShowOverviewStatus looks redundant. I still need to confirm that ShowOverviewStatus picks the task's page itself, or the error page when there is one. If it does, I'll drop the call and its comment, and note that ShowOverviewStatus handles the page.

For testing, I'll turn the existing dropped-folder test into a data-driven one. It will cover both an empty folder and a comment-only .sfv, checking 0 entries, the "0 Files" label and Next disabled. I'll set CommentDisplay to OnRequest so no comment window opens during the test.